When a model has many performance variables, every solver run evaluates and reports all of them and writes a pdf and cdf plot file for each one. Users who care about one or two PVs get a cluttered report and a directory full of plot files they never open. They also cannot turn plot output off when they only want the numbers. I want two things. First, a way to name the PVs a run should evaluate and plot. Second, a way to skip plot files altogether. A misspelt PV name should be rejected before any output is written, and the error should list the valid names.

Today perfcdb walks every PV of the level and keeps each one for which pv_selected says the reward kind is evaluated at the given time. For each of those it prints a block to the report, including two "Plot files" lines, and writes the pdf and cdf splot files. plot_file_paths applies the same pv_selected filter to list the plot paths a run produces. Nothing about the run narrows that set, and nothing turns off plot writing.

The solver already carries options such as -j and -f. The other parts of the change give it chosenPVs for -V, writePlots for -N, and a pvChosen(name) that returns true when no names were given. Here I only have to honour them. In perfcdb and plot_file_paths the PV filter becomes "selected by kind and time, and chosen". That keeps the report, the plot files and the list of paths consistent. When writePlots is false, plot_file_paths returns an empty list straight away. The report also stops printing the "Plot files" lines, because naming files that were never written would mislead. writeSplotFile itself returns early under -N, so the calls later in perfcdb can stay as they are.

The harder part is validation. If -V names a PV that doesn't exist, or one this run doesn't evaluate, filtering on names would quietly produce an empty report. So I am adding check_chosen_pvs. It gathers the names of the PVs that pv_selected picks, through a small selected_pv_names helper, in the level's order. It then throws an InputError for the first chosen name not in that list. The message passes through shown_escaped and gives the valid names joined with ", ", or says "this run evaluates none" when the list is empty. I check against the selected names rather than every PV name in the level: a PV that exists but is not evaluated for this kind and time would still yield nothing, so it should be rejected too. DSSSolver::initialize calls the check with kind 3 and time -1.0 before BaseStateLevelSolver::initialize opens any output, so a bad name leaves no partial files behind. Other solvers that call perfcdb probably need the same call. I still need to look at which ones do.

There are edge cases to handle. split_names drops empty entries, so "a,,b" and a trailing comma do no harm. A name that the list repeats just matches twice. In the report the PV blocks still come out in the level's order, not in the order -V gives them. -N and -V combine cleanly: a chosen PV still gets its report block, just without plot lines or files. The option table has to list V and N in the Solver letters, and N in OutputPlaces, so that both programs accept them.

Tests should cover several cases. -V with one valid name produces one report block and exactly two splot files. -V with an unknown name fails with the list of valid names and creates no output files. -N writes no splot files, the report has no "Plot files" lines, and plot_file_paths comes back empty. Running with neither option gives output identical to today's.